The service links the work of every action kind straight into itself: printing, HTML drawing, sound, forwarding and saving. So each start pulls in the printing, drawing, sound and web libraries, even when a check has no action that needs them.

That work should come from a module installed beside the service program. The service should load it only when an action or the "print" command first needs it. If the module is missing, only the actions that depend on it should fail, each with a logged error naming the expected path. The message's other actions and later messages must still be processed.

Today ActionRunners::Run runs whatever work ActionRuns.cpp registered and throws when a kind has none. ActionRuns.cpp's library is linked whole into every program that runs actions. The service also reaches those libraries directly in two places. ServiceWork's PrintHtml builds an HTMLParser and calls PrintWithDocument, and the StopSound guard in ServiceProgram::RunService calls platform::sound::ProcessPlayer().Stop(). Because of these two direct uses, moving the registrations into a module would not be enough on its own: the service would still link the heavy libraries.

My plan is to route both uses through ActionRunners. I add a registered HTML printer and a registered sound stop next to the per-kind runners, and ActionRuns.cpp registers them along with the kinds. Run and PrintHtml load the module the first time they find nothing registered. StopSound must not load anything, because without the work no sound can have started. Loading in process on demand keeps the existing registration scheme: linked into a test program, the static initialiser still runs before main. Loaded as the module, the same initialiser runs at load time. I prefer this to a helper process, which would need its own protocol for passing messages and protocols.

Several edge cases need care. The module path must be resolved from the program's real folder, because the installed service is started through a link in sbin. A copy of the program with no module beside it must fail only the actions whose work is missing. I still need to confirm that the action loop catches a throw from Run, logs it and continues. The load is attempted again on each later need, so each message that needs it logs its own error. Other tests that copy the service to a temporary folder, such as the docspool-beside-the-program test, now have to copy the module as well.

The new end-to-end test runs a queue with a save action and a move action. First it runs a bare copy on two messages and expects two load errors naming the missing module path. Then it runs the built program on one more message and expects no further load errors. Across both runs it expects three "Moved message to: Archive" lines, no bare1.eml, and built1.eml saved. An install test also checks that the installed service prints through the module without any logged error.